The byte-level rules of the Code Generator protocol, such as framing a message, the discovery query and reading the company name from a discovery answer, sit alongside the Qt socket code in the link layer. The bench tools, the build series and the UI link all need those rules. They should live in one shared protocol home, separate from transport, so every caller uses the same definitions. Behaviour on the wire must not change.

Today CodeGeneratorLink reaches into the link namespace for three wire-format pieces. SendQuery writes link::kDiscoveryQuery to the given address on the link's own port_. UdpWinsock_DataArrival passes the first datagram through link::CompanyFromAnswer. Send wraps each outgoing message with link::FrameMessage before writing it to the TCP socket. None of these touch sockets. They are pure byte rules, and other callers, like the bench client that frames and collects replies by hand, want them without pulling in the transport layer. So the framing pieces move to a protocol namespace next to the command codes. In this file that only means qualifying those three names as protocol:: instead of link::. The bytes sent, the size casts, the single-exchange guard and the handling of failed writes all stay exactly as they are.

I could keep a namespace alias or using-declarations so the old link:: spellings still compile. I'd rather not. That would leave two names for one thing and hide where the framing really lives, which is the confusion this move is meant to end. The include for the framing header here probably also has to point at its new location, and I still need to check every other user of the old names. The existing tests for framing, discovery and the send path should pass unchanged. They pin down that the same frame and query bytes go out and the same company string comes back.